Reading a small file in full still hands the codec the host message callback, though progress and cancel are left out. So its warnings surface on a quick, non-bracketed read. Codec messages should be passed only when progress and cancel are, on page reads and whole-file reads alike.

Right now `TFormatManager::ReadImage` decides `full`, calls `PrepareSession(codec, s, fileName, page - 1, full)`, and then sets `s.message = HostMessageCallback` no matter what. The comment there says a damaged small file should still warn the user. Page loads already follow `full` for messages. Whole-file loads do not: the test expects `hadMessage` to be `c.page ? c.full : true`. That is the one place where the three callbacks disagree. It probably also lets a warning dialog reach the user outside a busy bracket, the same situation in which the cancel query is answered with "stop".

The fix is to drop that unconditional assignment and let `PrepareSession` decide from `full`, rather than inventing a separate rule for messages. I still need to check that `PrepareSession` really does leave `s.message` unset when `full` is false, and that later code does not rely on it being set. The test in `CallbacksArePassedByFileSize` should then expect `hadMessage` to equal `c.full` for both page and whole-file loads. It should keep asserting that progress and cancel follow `full` and that `cancelAtOpen` stays false.